Local variables that hold file-dialog settings are named `spec`. That reads like the type name `FileDialogSpec` and clashes in meaning with process specs such as `platform::ProcessSpec`. Call sites should name them consistently as the caller's request to the dialog. This keeps intent clear across dialogs, tests and the Qt dialog wrapper, with no change in behaviour.

Here `NewJavaFileSpec` builds a `FileDialogSpec` in a local named `spec`: it sets Save mode, a title, a filter string, a wildcard proposed name, the "java" default suffix and overwrite confirmation, then returns it. The same name is used for this struct wherever it is built or read: in the output dialog's save handler, in the main dialog's Java file chooser, in the application-picker helper, in `QtUserDialogs::ChooseFile`, and in the test that inspects `dialogs.fileRequests`. In `StartTextEditor` it also names an optional process spec. The word says nothing about the role of the value, which is a request handed to the user-dialog layer. That is also how the test fake already thinks of it, since it stores these as `fileRequests`.

I'm renaming the local to `request` in this function. I'm not renaming the type, because that would touch more code than needed. The same rename goes into the other call sites so the name reads the same everywhere. Every field value and string literal stays exactly as it is. Only identifiers change, so the existing tests on title, suffix, proposed name, filter, mode and confirmOverwrite should pass without any change to their expectations.